The on-screen check that the window's client area shows the clear colour only covers one path: clearing the back screen and flipping it. On systems that keep an intermediate front screen, drawing straight to the front screen reaches the window only through a periodic copy, and nothing checks that this copy happens. I want the same client-area check for that path, with the draw target left on the front screen and no present, so that a broken copy fails the test. Existing callers must keep working unchanged.

Right now ExpectClientAreaShowsClearColour makes up to three attempts. In each one it selects draw target -2, clears it and calls FlipBackScreen, three times over, pumping messages four times after each. It then takes a screenshot and checks the middle and two corners of the client area. Every pixel reaching the window comes through a flip. That cannot tell me whether the front-screen path works, because in intermediate mode drawing to target -4 probably lands in the intermediate surface. Only the window timer's copy brings it to the window.

I'll add a throughFront parameter that defaults to false, so current callers keep the flip loop unchanged. For the front path, the window has to show something else first, or a stale correct picture could pass. So I fill the primary over the client rectangle with 0 through g_DisplayDriver.ColorFill, sized to the screen width and height. That means including the display driver header, and the check only means something if the clear colour the caller sets differs from 0.

Order matters here. SetDrawTarget now leaves the intermediate front when switching away from -4, and leaving copies the front screen once. On a retry attempt I switch to -2 before filling, so that copy lands before the fill and cannot cover it. Then I select -4, clear it, present nothing, and pump twelve times so the timer has time to fire.

The test should pin that the clear colour appears in all three sampled spots when only the timer can have put it there.